When a tile set's area crosses the 180° meridian, the centre written to its metadata (MBTiles "center", the PMTiles header, the metadata JSON) is the plain middle of west and east. That can land on the far side of the world, so viewers open away from the tiles. The centre should fall inside the area that actually holds tiles, as a longitude within -180..180. Separately, tile sets made from a set file should carry that set's name in their metadata and GeoPackage table, not the top project's name.

Every writer computes the centre longitude the same way today: (e.West + e.East) / 2, taken from AllEdges. That works when the tiles lie in one block that does not wrap. When a project's tiles sit on both sides of 180°, for example columns near 0 and near n−1 at the zoom, the edges probably span most of the world and their middle lands far from any tile. A better centre comes from looking at which columns actually hold tiles. I want one function that all three writers call, so MBTiles, PMTiles and the metadata JSON stay in agreement.

The plan is to collect the occupied columns as runs. With no coverage, the whole range from MinX to MaxX is one run. With coverage, I walk its rows between the range's and the coverage's row bounds, using SameRowsUntil to skip identical rows, clip each ColumnRun to the range, then sort and merge the runs that touch or overlap. Next I find the widest empty gap. The gap round the back counts as well: from the last run's end, past n−1, on to the first run's start. If the widest gap is that wrap-around one, the area does not cross 180° in any useful sense and the plain middle stays. Otherwise the area runs from the column after the widest inner gap, eastward and round past n, to the column before that gap. I take the midpoint of that span, wrap it with fmod by n, and convert it with TileXToLongitude. I use long double and long long so that large zooms do not overflow.

Some cases fall back to the middle: a zoom below 0 or above 30, an empty range (MinX > MaxX), or a coverage whose rows leave no columns in the range. A tie between the wrap-around gap and an inner gap keeps the plain middle, because only a strictly wider inner gap replaces it. Warped jobs and grids other than Web Mercator also keep the middle. Their range is not a Web Mercator column range of the project itself, and their edges already come from the data.

The naming part is smaller. WriteJob gets an optional Name, and TileSetName() returns it or falls back to BaseName(). Every place that writes a name then calls it: the MBTiles name, the JSON name, the description, the KML document name, and both GeoPackage table names. The code that fills Name from a set file still needs a look, to make sure it actually sets it.

Tests should pin down several things at a small zoom: a range with no coverage returns the plain middle; a coverage with runs at both ends of the row gives a centre near ±180 that lies inside the area; a tie with the wrap-around gap gives the middle; and out-of-range zooms fall back. A further check should confirm that TileSetName prefers Name when it is set.